Seal text laid out along an arc can overflow 32-bit coordinates when a damaged document stores an extreme radius or character box. The position math then wraps, or is undefined, and can put characters at nonsense positions. Placing characters on the arc should give coordinates inside the document's valid range, whatever values were loaded from the file.

Right now PointOnCircle adds radius times cos or sin, truncated to int32_t, to the centre coordinate in 32-bit arithmetic. CentredAt sums box.left and box.right, and box.top and box.bottom, in int32_t, then calls box.Offset with a 32-bit difference. With values from a corrupt file, each of these sums can overflow. I'll do the arithmetic in int64_t: widen the edge sums before halving, and cast the trigonometric product to int64_t before adding the centre. Each result then passes through ClampToDocument. I'm probably counting on ClampToDocument taking an int64_t and returning a value in document range, and that needs a check.

I could reject oversized seals at load time instead. But any other path that builds these geometries would still overflow, so clamping where the coordinates are produced is the more local fix. CentredAt now builds the rect from four clamped edges instead of calling Offset. After clamping, the box's width may shrink, which is fine for junk input. A test should feed a radius near INT32_MAX and boxes with edges near the int32 limits, and check that every output coordinate stays within document range. It should also check that normal inputs give the same results as today.